The title list shows each title of a loaded disc as one item, so a user who wants only some chapters of a title cannot pick them. Each chapter of a multi-chapter title should be listed under its title, with its own length, output name and check mark. When a title is ticked only in part, the run should convert just the ticked chapters as separate files. When the title is ticked whole, it should still give one file.

Today InsertTask always hangs a new item under Root(), so the list is only two levels deep. RunTasks walks the root's children and turns each into a RunTask whose checked flag is whether the item is kChecked. ApplyPictureToChecked also touches only root children in the kChecked state. The conversion side probably handles a chapterIndex already, so the missing part is the list: items for chapters, and a rule for what a partly ticked title means. I'll give InsertTask an optional parent that defaults to nullptr, so existing calls keep putting titles under the root. The dialog can then add one chapter item per chapter under each title item, skipping titles with fewer than two chapters. A chapter's length comes from the difference in cell marks to the next chapter.

In RunTasks a title in kPartlyChecked state expands into its chapters, each carrying its own checked flag. Any other title stays a single task, so a wholly ticked title is one file, not one per chapter. ApplyPictureToChecked has to walk the tree recursively and accept any state other than kUnchecked. Otherwise a partly ticked title and its ticked chapters would miss the picture settings. The header comments need to describe the chapter level. A test should load a disc and check four chapter items under a four-chapter title and none under a one-chapter title. It should untick two chapters and confirm the title and root go partly checked, and that only the two ticked chapters are written, about 2 s each. Re-ticking the chapters should bring back a single title task with no chapter tasks.